Programs treat file names the way DOS does, but our DOS services do not. A name that differs from the file on disk only in case is not found. Opening a device or pipe can hang. A write-protected file still counts as writable when we run as root. Saving is fragile: plain create truncates the old file at once, so the record writer has to build its own temp-file-and-rename dance. Wanted: names match without regard to case, only regular files open, and a create replaces the old file only when the handle closes whole. The record writer then becomes an ordinary create, write and close.

Today the header promises little. Names are host paths taken literally, so "dir\FILE.TXT" does not find "dir/file.txt". A find-first for it answers "no more files", and the existing test even records that "the host's names are exact". CreateFile (3Ch) truncates in place. To save safely, the record writer uses CreateTempFile (5Ah): it makes a unique file beside QL3.DAT, writes, commits, closes and renames, and deletes the temp by hand on every failure path. Each caller that wants a safe save would have to repeat that, and any DOS program that simply creates and writes a file gets none of it.

I want create itself to carry the guarantee, because that is what every program calls. A created handle writes to a new file beside the target. The close flushes it and renames it over the target, following a symbolic link and keeping the owner and mode. Some cases cannot work that way: the folder refuses a new file, the old owner or mode cannot be copied, or the file has other hard links that a rename would split off. In those cases the writes go over the file itself, and the close cuts it to the length written and flushes it. If a write failed or fell short on the handle, the close puts nothing in place. A killed save leaves a stray new file, and the next create of that name removes it. Each handle now has to remember its target, its temp name, whether it works in place and whether it is unfinished. A single descriptor per slot is no longer enough.

With that in place, CreateTempFile has no remaining purpose, so I drop it and the kCreateTemp fault. kCreate now means the create of the new file, and kRename means its rename at the close, so injected faults still reach both steps. The header comment on CreateFile and CloseFile must say this plainly, since "never before the close" is the contract programs depend on. WriteRecordFile shrinks to create, write, and close. It still closes after a failed write before stopping, and relies on that close putting nothing in place.

Names follow DOS: where the exact name is missing, a case-insensitive match against an existing entry stands in for it. That lookup belongs in a shared place the header can point to. PlainError's missing-directory check should use the same resolution, or it would misreport "path not found". Alongside this, only regular files count as files. A device, pipe or socket is refused with access denied before any open could block, and so is a directory where a file is wanted. A file with no write bit is read-only for everyone, root included, because DOS has no notion of root overriding the attribute.

Find-first changes too. A name without wildcards is looked up rather than listed, so a folder that can be entered but not read still finds it. The error split becomes 3 when the directory does not exist and 5 when it may not be read, instead of 3 for both. Pattern matching ignores case, and a device or pipe is reported as a file so the open can refuse it.

Tests should pin down several things. Mixed-case patterns and opens must find the file. A create that gets no handle must leave the folder exactly as it was. After a killed or failed save the old contents must remain, and the next create must clean up the stray temp. Owner, mode and symlinks must survive a save, and the in-place fallback must truncate correctly. A FIFO or socket must be refused without hanging, a file without write bits must open read-only even as root (run unprivileged where that matters), and find-first must answer 3 versus 5.